Erasing the monitor now wipes its records even if the last download missed some, failed to save some, or wrote files that don't read back correctly. After an erase the saved files are the only copy, so the erase should go ahead only when every announced record is safely on disk. Otherwise it should refuse and say why.

Today the worker handles the erase mailbox by calling link.Erase() directly, with no look at what the last download achieved. The download report already tracks the count announced, the records saved and the files written. With the new per-file checks (path, size, fingerprint, record number), I can read each file back and compare it with what arrived. I'll declare two functions in this header. One checks the saved records and returns one line per problem, naming the record file, and an empty list when all is well. The other wraps the erase: it refuses and writes the reason into the report when the download fell short or a file no longer matches.

I'd rather check again right before the erase than trust the result from the end of the download, because files can be moved or changed in between. The edge cases are an announced count larger than what was sent, repeated replies that a monitor resends, a cancelled download, and a download with zero records. The zero-record case probably needs a look at whether erasing is still allowed there. Tests should pin down the refusal for a truncated file, a missing file, and a missing record number, and should also show that a clean download still erases.